The CliSiTef simulator settles an approved dialogue the moment FinalizaTransacaoSiTefInterativo is called, so there is no window in which a host process can be stopped before the library has heard about the settlement. That leaves no way to test that a service killed while finalising picks the payment up again at the next start.

I want a scenario option that makes the finalise call wait a given number of milliseconds before it settles anything or writes its journal line. A negative value should be rejected the same way other bad scenarios are. The new behaviour needs tests.

Today the simulator's FinalizaTransacaoSiTefInterativo calls Simulator::Finalize straight away. That erases the pending dialogues for the document and then journals the call. The service's recovery tests need to kill the process during that call and see nothing settled and nothing journalled. With an instant finalise there is no moment to aim for. So I am adding a finalize_delay_ms field to Scenario, default 0, read by ParseScenario with a minimum of 0. The exported function will sleep for that long before doing anything else.

Where the delay goes is the key choice. I could sleep after Finalize or between Finalize and the journal entry. Either way, a kill during the sleep would leave the library half-informed. Putting the sleep first makes a process stopped mid-call look exactly like one that never reached the library. I read the delay through a small locked accessor, FinalizeDelayMs, which returns 0 when there is no scenario yet. I do not hold the simulator mutex while sleeping. If I did, the other thread in my test could not call pending during the delay, and the test would stall.

In this test file, a -1 value joins the list of cases that must make configuration fail with 8. A new SimJournal test configures a 300 ms delay and runs function 1 to approval on a date no other test uses. It checks that one dialogue is pending, then points CLISITEF_SIM_JOURNAL at a file in the test directory. It calls finalize on a second thread and polls every 2 ms from the main thread. Each poll checks whether pending for that date and document has dropped to 0 and whether the journal file contains the FinalizaTransacaoSiTefInterativo line. It records when each change first appears, with a 10 s deadline so a regression cannot hang the run.

The test pins down three things. The settlement comes no earlier than 300 ms after the call, the journal line comes no earlier than 300 ms, and the call itself takes at least 300 ms. I use lower bounds only, since upper bounds would be flaky under load. The thread is joined before the environment variable is unset. The new includes are needed for the reading and timing: thread, optional, and iterator for istreambuf_iterator. The service-side test that kills the process during finalise is a separate piece of work, built on this option.